The flashing code is out of step with the project's formatting style: if/else branches sit on one line with their bodies. The flasher-log drain also uses an arbitrary 4096-byte buffer instead of stdio's own size. Behaviour and messages should stay exactly the same.

Today `stlink_run` prints the st-flash signal or exit code from a one-line if/else. `menu_block_FirmwareUpgrade` empties the flasher's output with `fread` into `char drained[4096]` until it returns 0. The 4096 is a magic number with no tie to the stream. The stream is a stdio `FILE`, so `BUFSIZ`, stdio's default buffer size, is the natural chunk to read in. I prefer using the constant the library already provides over adding a named constant of our own. The loop still reads until `fread` returns 0, so the flasher is never left blocked on a full pipe. `BUFSIZ` varies by platform, but any size works for a drain, and it stays a modest stack array.

The if/else lines get split so that each branch body sits on its own line, matching the formatter. The printed texts and the return expression stay untouched. The test file gets the same formatting treatment. A test for `child_end` should pin down how a wait status is read: -1, 126 and 127 mean the tool never started; a raw signal 9 gives code 137; and 128 + n counts as signal n only for n from 1 to 64, so 128 and 193 stay plain codes.